When a Loop subdivision or a parameterization meets a mesh that the topology builder rejects, or runs out of memory, the program quits with a fatal message, and the user's work is lost. These commands should refuse instead. The user gets an error box that says why, and the mesh, (u,v) coordinates, pending cut and view stay as they were. Shape notices such as "no opening" stay as they are now.

Loading, saving, parameterizing and subdividing can also take a long time with no feedback. While they run, they should show the wait cursor and say in the status bar what they are doing.

Today `parameterizeModel` calls `parameterize()` and switches on the result. The four shape notices get an info box, with the "no opening" one shown only once through `closedWarned`, and anything else goes to `fatalError`. `subdivideLoop` runs `refineLoopStep()` and shows an error box if the step itself refuses. After a good step it forgets the pending cut. Then it either calls `parameterizeModel` or runs `fatalUnlessOk(buildTopology())`. So a refused rebuild after the step, a solver or topology failure, or a `bad_alloc` anywhere ends the program. In those cases the mesh has already been refined, so there is no clean state to return to.

The cause is that these commands edit the store in place and have no way back. A rebuild that fails after the step leaves a half-finished model, and a fatal exit was the only honest answer. The cut modes now keep the model aside with `keepModelBeforeEdit` and restore it with `putModelBack`. I want to use the same guard here rather than catch the fatal exit somewhere up the stack, which would still leave a broken store. I will add `parameterizeOutcome` and `subdivideModel`, which keep the model, turn `bad_alloc` into an outcome, and put the model back on any refusal that is not a shape notice. They return an `Outcome`, so scripts and tests can check the result without a box. `parameterizeModel` and `subdivideLoop` stay as thin wrappers that choose the box. Refusals go through `showEditRefused` with the command's name. The step's own refusals (too large, impossible, subdivision memory) keep their plain `showError` text, because the step already leaves the mesh untouched and states its reason.

Several edge cases need care. `keepModelBeforeEdit` can itself fail for lack of memory. Parameterization then reports `outcomeNoMemory`, and subdivision reports `outcomeSubdivisionMemory` so it reads like a step refusal. A notice from the re-parameterization after a good step must not undo the subdivision: the refined mesh stays, without (u,v), and the notice is shown as before, `closedWarned` rule included. `parameterizeOutcome` returns early when (u,v) already exist or no model is loaded. `parameterizeModel` repeats that check before showing anything, so nothing flickers in the status bar for a command that does nothing.

For the feedback, a small RAII class will call `platformBeginBusy` with a message, and its destructor will call `platformEndBusy` and restore `defaultStatusText`. That way the status bar recovers even if an exception escapes. I scope it tightly around `writeModelFile` in `saveModel` and the core calls in the two commands; in `loadModelFile` it covers the whole function, `readModelFile` included. Any error or info box from saving, parameterizing or subdividing then appears after the wait cursor is gone.

Other code has to follow. The header comments change to describe the new functions and that refusals no longer end the program. The test harness no longer catches `FatalExit`. Its `setUpMesh` simply checks `buildTopology() == outcomeOk`, which suggests `buildTopology` now reports rather than throws; that still needs a look at its other callers. `subdivideAndCompare` compares against a literal step that now returns an `Outcome`. The cut modes wrap each cut with the same keep and put-back guard.

A test should pin down three things. When the literal rebuild refuses the refined mesh, the command shows exactly one box, "ERREUR  !!!\n\nLa subdivision n'est pas possible : " followed by the outcome text, and the store is identical to the state before. A notice after subdivision leaves the refined mesh and shows the notice, but not a second "no opening" once `closedWarned` is set. A successful step matches the literal result, store and boxes alike. A forced `bad_alloc` during parameterization should leave the model unchanged and show the refusal box.